The ForeignSeedFilesAreRefused test removes a scratch "elsewhere" path before every row, even though only one row ever creates a hard link there. That per-row cleanup obscures what the test checks. It should do only what that single linked row needs.

Today every row in the test builds the path testdir() + "/elsewhere", unlinks it, and then hard-links the seed file there only when r.linked is set. I believe the linked row is the last one in the table. If so, no earlier row meets a stale link, and no later row meets an extra link count on its seed file. The unconditional unlink therefore guards against nothing within a run, and it reads as if rows could interfere. I plan to drop it and build the path inline, only inside the r.linked branch, with a short note that this is the last row. The ASSERT_EQ on link() stays.

The weak point is ordering. If someone later adds a row after the linked one, that row's seed file may share an inode with "elsewhere" and be judged differently. The note flags this. I also need to check that testdir() starts empty for each test. Otherwise a leftover "elsewhere" from an earlier run would make link() fail with EEXIST. The assertions on gennonce's result and on the file staying unchanged are untouched.